In the seeking delta format, the differences consumed by Add are stored as one raw byte per old byte. Most of those bytes are zero, because Add usually copies unchanged bytes, so the block is long and wasteful. I want the differences stored with the runs of zeros counted instead, so the block shrinks, and the format comment and worked example should describe this layout exactly. Malformed blocks must still be rejected, including a count that is cut short, a missing non-zero difference, and counted zeros that no Add uses.

Right now DecodeSeeking reads each Add's differences straight from the difference stream, one byte per old byte. The worked example stores 00 01 02 as they are. It already fails on an Add that runs past the differences, on a Seek of 0 or one that leaves the old file, and on a chunk that would push the output past newSize. Long zero runs are the common case, so the stored form should encode them. I'm picking a simple count scheme rather than leaning on stream compression alone. Before each non-zero difference comes the number of zeros preceding it, written as a 255 byte for every full 255 and then one byte below 255. A trailing run of zeros is just its count with no difference after it. So 00 00 07 00 becomes 02 07 01, 300 zeros become FF 2D, and the example's 00 01 02 becomes 01 01 00 02.

The edge cases decide validity. A count that ends on FF is cut short. A count followed by no difference, where the Add still needs one, is a missing non-zero difference. A pending zero count that is still left when the end marker arrives means zeros were counted but not taken. That last rule has to be in DecodeSeeking's contract, so I'll add it to the comment alongside the existing failure conditions. Zero runs must carry across Add boundaries, and a count of 255 or more must spill into several bytes.

The tests cover all of this. The existing difference streams need rewriting into the new form, including the grouped test. I'll add cases for a 256-zero count spanning 26 Adds, leftover counted zeros, and an FF with nothing after it.